Device tests fail under the leak checker with reports that trace into the system GL driver (Mesa). The existing suppressions for system libraries do not catch them. I want the test suite to pass leak checking cleanly without hiding leaks in our own code.

DeviceTest::SetUp sets softpipe on some builds unless GALLIUM_DRIVER is already set, initialises video, and then creates a hidden 64x64 OpenGL SDL window. SDL loads the GL library when the first GL window appears and unloads it when the last one is destroyed. Each test tears its window down, so Mesa probably gets unloaded between tests and again before exit. Any allocations Mesa still holds then show up in stacks the leak checker can't symbolise back to the library, and the suppressions for system libraries, which likely match on the library name, no longer apply.

The fix is to pin the GL library once per process by calling SDL_GL_LoadLibrary(nullptr) into a function-local static before any window is created. The matching unload is never called, so SDL's reference count stays above zero and Mesa stays mapped. I'd rather do this than widen the suppressions, because broader suppressions could hide real leaks in our code. The static makes the pin happen once even though SetUp runs for every test. I'm deliberately ignoring a load failure, because the window creation just after it reports the error anyway. What a check should confirm is that running the device tests under the leak checker produces no unsuppressed reports that come from Mesa.